Every config encoder writes frame bytes with its own `frame[i] = static_cast<char>(...)` cast. The cast noise clutters the encoders and repeats the same conversion everywhere. Writing a byte should read as plainly as reading one does with byteAt, and it should do the same thing in every device's encoder.

NovConfig::encode currently places each coefficient's integerPart and fraction into the frame through a direct static_cast<char> on indexed assignment. It then stores the accumulated flags byte the same way. The Wrn1, Wrn2, Zegar and Drav encoders repeat this pattern. The shared header already has byteAt for reading a quint8 out of a block, but nothing for writing one. I want a single inline helper beside byteAt that takes the frame, an index and a quint8 and does the char cast once, and every encoder then calls it. A wider overload or a template would let a caller pass values that don't fit a byte without anything showing it, while a quint8 parameter states that one byte is meant.

Values are already cast to char today, so truncation to the low 8 bits stays as it is. The parameter being quint8 narrows when a wider expression is passed, which is probably fine for these in-range fields. I should still check that the compiler stays quiet on flags and on the bitValue ORs. The trailer replace stays as it is. Existing encode/decode round-trip tests should pin that every frame comes out byte-for-byte unchanged, including negative-coefficient flags and the calibration bit.